The sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and long calls wrap in different ways from file to file. The code should follow one house layout everywhere, so that reviews show real changes and not formatting noise.

In this file the MailAboutBox constructor puts its QDialog(parent) initializer on the same line as the signature. The notice text passes its QStringLiteral to setPlainText with the string wrapped inside the literal's parentheses. Neither breaks anything. They just don't match the layout the rest of the tree is moving to: the initializer on its own line with a leading colon, each further initializer on its own line with a leading comma, and long arguments broken after the call's opening parenthesis so the whole literal stays intact on one line. Other files are being given the same treatment, including joining lines that were wrapped short and now fit the wider limit. So the right approach is one consistent style applied mechanically, not hand tweaks in this file.

Behaviour must not change at all. The dialog's object name, its title and the exact notice string have to stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further differences.